A draft with no recipients yet, such as an idea to finish later, should still be saved to the account's Drafts folder. The saved copy should carry no empty To header and should keep its Message-ID. Sending that same draft must fail with a clear message about the missing destination address. Nothing may reach the SMTP server, and the draft must stay in Drafts so no work is lost.

The sending tests already cover drafts that have recipients. For example, SavedDraftsKeepOneCopyUntilSent checks that a draft keeps one copy until it is sent. Nothing pins down the case where the recipient list is empty. Saving and sending probably share the same message building and envelope checks. That makes it easy for an empty list to either block the save or slip through to SMTP with a malformed envelope. I want both halves fixed in one scenario on one account, sans-destinataire, with its own SmtpServer, so other tests' mailboxes cannot interfere.

The test builds the draft with an empty Json::array() and a known Message-ID, then calls save_draft and expects exactly one message in Drafts. The server stores the file with its own line ends, so I cut the headers at the first "\n\n". I then check that "\nTo:" is absent and "\nMessage-ID: <sans-destinataire@orvelo-mail>" is present. Next, send_mail on the same draft must fail with the text "missing destination address, invalid envelope". smtp.received() must stay empty, and Drafts must still hold one copy. If the code does not yet refuse an empty envelope before connecting, or still writes an empty To line, the sending path needs adjusting to match this test.